The program has no way to manage the exams stored in the database. There should be an exam manager, opened from the data menu, where the user can type names, for example to add or rename an exam. Report options should also list the exams in the database, so users can pick one instead of typing it from memory.

Right now UiServices covers file dialogs, messages and yes/no questions through Ask. It has no call that asks the user for a line of text. The exam manager (`ksgl`) needs a name prompt, and code should keep going through the services interface so tests can replace the dialog. So I am adding AskText with caption, label and initial value. It returns an empty string when the user cancels. Calling QInputDialog directly from the window would get the job done, but tests could then no longer drive it. I am not making the method pure virtual. A default that returns empty means other UiServices implementations probably still build, and to them it looks like a cancel.

In DialogServices, AskText wraps QInputDialog::getText in Normal echo mode and checks the ok flag. Cancel and an empty confirmed entry both come back as empty, so callers must read empty as "do nothing". The recording test double stores the suggested initial text and returns a preset answer. Tests should check that the right suggestion is offered, and that an empty answer leaves the exams unchanged.